The two- and three-equation Cramer's rule screens are near copies of each other. Each one keeps its own field count next to its layout table, its own 40-character buffer arrays, and its own spelled-out "DET =", "DETx =", "x =" labels and determinant-page quotient text. Each also has its own PgDn handler, its own way of entering the module, and its own loop to check the fields for exact values. Any fix to one screen must be repeated by hand in the other. Each screen should only describe what makes it different, and what users see and the keys they press should stay the same.

Today cramer2 hard-codes kFields = 6 and a char[6][40] buffer array beside a six-entry layout table, and cramer3 does the same with 12. initialize_cramer2_form calls build_page with the page, the layout, a count and the storage. draw_cramer2_template clears the screen, calls do_page and writes the template texts. cramer2 itself sets help_text, activates the main window, builds, draws, refreshes and calls run_form. A local cramer2_extra_key catches PgDn, opens the determinant page and puts the cursor back. cramer2_det_form turns the cursor off, saves the window, clears it, writes three matrices plus a fixed table of quotient labels, writes the two quotients at column 61 and ends in determinant_page_keys. cramer3 does all of this again with nine quotient lines. The only real differences are the layout, the matrices and the unknown letters.

So I want the form spec to carry everything the generic code needs: the page, buffers, layout, template texts, refresh, own-key handler, help text and an optional draw_more hook. build_page and draw_template then take the spec, and run_module does the help/activate/build/draw/refresh/run sequence. The page array gets its size from std::size of the layout. It has to be defined after the layout, which means briefly closing and reopening the anonymous namespace so it stays external. The magic counts then go away. The "-0123456789." allowed set leaves the file, so whatever now supplies it needs a look to confirm the same characters are still accepted.

The repeated labels follow a clear pattern. DET is at (5,12). DET<letter> sits at row 14 + 2k and <letter> = at column 45, row 12 + 2k. The PgDn prompt is at (5,20). On the determinant page each unknown takes a block starting at row 7 + 4k, with its value at (61, 8 + 4k). Giving these shared helpers the string "xy" or "xyz" reproduces the old coordinates exactly, matching both removed tables. I could have kept the per-module fixed_text tables and only shared the drawing code. But generating from the letters removes the chance that one module's rows drift from the other's. write_page_quotients takes the quotient writer as a pointer, so a module that clears cells first, like the write_cleared_quotient path, could still plug in. The PgUp prompt moves into run_determinant_page, and cursor_off, save, clrscr and the 0x07 attribute move into open_determinant_page. The order changes slightly: compute_cramer2 now runs before cursor_off rather than after. That is harmless because it only reads fields.

The PgDn handler becomes a template, determinant_page_key, with the det-form function as its argument. The old cursor restore through form_place_cursor should live inside it so that editing state is kept. I need to confirm that it still restores the cursor. The exact-zero check also becomes fields_in_millionths over the page span. It must keep evaluating every field rather than stopping at the first miss, so that each e[i] is filled in, and it returns whether all were exact.

Edge cases: an empty initial leaves the buffer as an empty string, because build_page now clears it before the optional snprintf. The sizeof of the buffer replaces the literal 40, which depends on field_buffer being an array type rather than a pointer. cramer3's slots table gets a static_assert against the layout size, so a mismatch fails at compile time.

A test should compare both first pages and both determinant pages cell by cell against the current output for fixed inputs. It should include the .001/3/.1/.03 case that must show UNDEFINED. It should also check that PgDn then PgUp returns the cursor to the same caret and that F1 still shows the Cramer help.